When two copies of the program run at once, the one that closes last writes its whole settings file and wipes out whatever the other copy saved, such as puzzle times or window places. Closing should keep other copies' changes and write over only what this copy changed.

ReadSettings now reads the ini file into a local Settings, copies the fields into members, and drops the snapshot. At close, WriteSettings builds a fresh Settings from the members and hands it to saveSettingsFile, which writes every field. Any value another running copy saved in between is lost, including its PuzzleTimes records. To merge, the save needs to know what this copy actually changed, so I keep the settings as read at start in a member, SettingsAtStart, next to WorkDir and IniPath. I pass it as a baseline to saveSettingsFile. Re-reading the file at close and taking the newer value would not work, because that cannot tell an untouched field from one this copy changed.

saveSettingsFile itself has to take the third argument. It should reread the file, apply only the fields that differ from the start snapshot, and probably merge the puzzle records one by one instead of as a block. That function still needs a look. Tests should pin two points: a field this copy left alone keeps another copy's newer value, and a field this copy changed wins.